Only the main list can be exported to CSV today. Other windows that show lists, such as the overdue reminder window, the member search window and a member's account trail, have no way to save what they show. Operators want an "导出…" on those windows too, behaving exactly like the main list's export. It should propose a dated file name, show a cancellable progress dialog on long exports, write the file whole or not at all, and report the outcome. It should also keep an earlier file of the same name untouched when cancelled. Consistent behaviour across windows matters so operators can rely on it.

Right now ListExporter::run does everything on its own. It picks a start directory: the documents location, or the home path when that is empty. It takes today from the program clock, falling back to QDate::currentDate. It asks the file-dialog seam for a path using ProposedName, builds a window-modal QProgressDialog with a 500 ms minimum duration, and runs ListExport::Write with a progress lambda. That lambda sets the maximum once the total is known, emits progressed, processes events and stops when the dialog is cancelled. Afterwards it reports "已导出 %1 行到 %2。" or the failure text through the message-box seam. None of that is specific to the main list except the call to ListExport::Write and the word used in the name.

The reminder, search and account trail windows need the same flow. Copying this block into three more places would repeat the chunked progress handling, the cancel semantics and the exact message texts, and they would drift apart. So I want one shared runner, CsvExportRunner, that owns the dialog-and-message flow. It gets two entry points. run takes a Writer callback, for sources that stream themselves, as ListExport does from the database. runRows takes a header and rows already in memory and writes them in chunks of kRowsPerChunk. The other windows already hold their rows in widgets, so runRows fits them. The main list keeps streaming through the callback.

ListExporter then becomes a thin adapter. It still checks for ListKind::None or an empty source and shows the "请先打开…" note itself, because that message belongs to the main list. The kTitle constant only served that one message now, so I inline the title string. ListName(kind) builds "图书列表" and the like, and is used both for the proposed file name and for the progress text "正在导出…". The old text was "正在导出%1列表……" with the mode word, so the wording comes out the same. ProposedName forwards to the runner's static, so the existing 图书列表-2026-03-10.csv form holds.

progressDialog() used to return m_progress, which the exporter set itself. Tests look at it while an export runs, so it now asks the runner. The progressed signal has to stay on ListExporter for existing listeners, so I connect the runner's signal straight to it. The runner is created with the parent widget for its dialogs and then reparented to the exporter, so its lifetime follows the exporter. The header gets a forward declaration of CsvExportRunner and an updated comment. The includes for QProgressDialog, QStandardPaths, QDir, QCoreApplication, Clock and FileDialogs move out with the code.

There are edge cases. The lambda captures source and kind by reference, which is fine because run is synchronous. Cancelling either dialog must say nothing. runRows with no rows must say there is nothing to export and ask for no file. Cancelling partway must leave any earlier file of that name untouched, which depends on CsvWriter writing whole or not at all. The total may be -1 when unknown, so the dialog's maximum should only be set for a positive total, as it is now.

The tests should keep the existing main-list export and cancel-in-progress cases passing, including progressDialog() being null after a run. Runner tests should cover 2500 rows going out in chunks with progress reports, and a cancel that keeps the earlier file and shows no message. Each new window's 导出按钮 should carry Ctrl+E and produce a file with a BOM that parses as CSV. CsvWriter fields should also cover QDateTime, written as "yyyy-MM-dd hh:mm:ss", with an invalid time written empty, since account trails carry timestamps.